When Groups.cds cannot be opened, the same warning box comes up again and again. It appears at start-up from the group window and from the favorites trees, and once more at every rebuild. The user should be told the reason once, and told again only if the reason changes.

Right now both TQuillex1::OpenDataFile3 and TGroup1::OpenDataFile catch the Error from opening Groups.cds and call services().warningOk with its message. Nothing records that the user has already seen it, so every caller and every rebuild raises the same box. The main form already keeps FFavoritesFault for Favorites.cds as a "told once" record. I'll follow that pattern: an FGroupsFault string and a small ReportGroupsFault(parent, message) on TQuillex1. It returns early when the message equals the stored one, and otherwise stores it and warns.

Comparing on the message text, not a plain bool, means a different cause still gets shown. The parent widget stays whichever window hit the fault. I'm not resetting the field when an open succeeds. That probably means a fault that goes away and then comes back with the same text stays silent; I need to decide whether to clear it on a good open. Both catch sites must switch to the helper. A test should trigger repeated opens with a broken Groups.cds and count exactly one warning, and check that a different message gives a second one.